Every preference a plug-in puts or removes is written to the preferences file at once, so a plug-in that sets a dozen values in one call rewrites the whole file a dozen times. The file should instead be written once per plug-in call, after the call returns, and only if something changed. A crash during a call should lose that call's values and nothing older. The current guarantees must still hold: a refused file is never written over, values survive a restart, and a failed write is reported. After a failed write the values stay for the run and are written when a later call can manage it.

Today the preferences store writes at each Put and Remove. It writes the values to a uniquely named file in the same folder and renames that over the old file. If the write fails it returns false, the value stays unchanged, and the suite reports kAIFileWriteErr. The existing test WriteAndRenameFailuresAreReported pins this down. The cost grows with the number of keys a plug-in touches, and a call that sets many related values leaves the file in every partial state along the way.

I want the write to line up with the plug-in call. The store gets Hold and Release, and holds nest. The host holds around each call it sends, and the write happens when the last hold ends. A Put made while held keeps its value in memory and is written at Release with whatever else changed. Outside a hold the old behaviour stays: an immediate write, reported, and the change not made on failure. That keeps the existing failure test valid. I prefer this to a timer or to writing only at shutdown. A timer adds threads and timing to a host that is otherwise call-driven. Shutdown-only writing would lose a whole session's values in a crash, while tying the write to the call boundary loses at most the call in progress.

There are several edge cases. A call that only reads must not write, so the store needs to know whether anything is unwritten. A refused file still must not be touched; values put during a call live for the run only. A write that fails at Release cannot be returned to the plug-in, because its call has already finished. So the host reports it on standard error and in the log, keeps the values, and tries again at the end of the next call, even one that changes nothing. Reads during a call must see the values just put, and removing an absent key must still answer kAINotFoundErr. I still need to check that nested sends from a plug-in into the host only nest holds rather than releasing early.

The header comment of the store has to describe the new rule. The host's send path needs the hold and release around the entry point, which probably also covers the other messages it sends. For tests I want a write counter and a flag for unwritten changes on the store.

The tests need a plug-in whose single call runs arbitrary code. I give them a CallingMain entry point that runs a std::function, set it per call and clear it in TearDown so nothing leaks between tests. A Call helper installs the entry point and sends one message. InFile parses the file through Preferences::Parse.

The tests pin down several things. Inside a call that makes ten puts, a real put and two removes, the file still holds only the earlier value, and the plug-in reads back its own put. After the call, the write count rises by exactly one and the file holds the eleven expected keys without the removed one. A read-only call leaves the count alone. No temporary files are left in the folder, and a restarted host reads the values back. A broken file stays byte for byte the same after a call that puts values. When the target is a directory so the rename fails, the message "preferences not written: " followed by the path appears on standard error and unwritten changes remain. Once the obstacle is removed, an empty call writes the value.